Today the program refuses any file named on the command line: passing a picture path fails with "Unexpected argument". People who launch it from a file manager, a script or an "Open with" entry want it to start with that picture already loaded, exactly as if they had picked it in the open-file dialog. They also want the usage line and the help to mention it. One picture at most should be accepted, and anything beyond that should still be reported as a usage error.

Right now ParseCommandLine sets up only -h and -V. Any positional argument at all turns into kUsageError, with the message "Unexpected argument '%1'." built from the first one. CommandLine holds only a request and an error string, so the caller has nowhere to get a file name from. I want the parser to declare a PICTURE positional argument so QCommandLineParser's help describes it. On kShowWindow it should hand back the first positional argument, or an empty QString when there is none. If more than one is given, it is still a usage error, and the message now names the second argument, since that one is the surplus, and says at most one picture is allowed. CommandLineUsage also changes to show [PICTURE].

The struct gains a picture field between request and error. The error brace initialisers therefore have to be fixed. The error returns need an empty picture slot, and the help and version returns can drop their trailing braces altogether. That second part works even without default member initialisers on picture and error, since omitted members are value-initialised, though both get {} in the header.

I keep the parser itself simple: it returns the path exactly as typed. Making it absolute is left to main, because the program changes into its own folder before the window opens, so a relative path would go wrong after that. Loading should go through the same route as the dialog, so the dialog remembers the file and a later Cancel reloads it. Tests should cover zero, one and two positional arguments, including the error text naming the extra argument, and check that the help text lists PICTURE.